The framework tests run their loops on test devices built only for testing, not on the real PIC board and parallel-port devices over simulated hardware. That leaves test-only hooks in the test devices. Now that the tests drive the real devices, the test devices should serve only the test server.

TestDeviceBase runs a sweep loop. Each pass waits passMs milliseconds, then raises aVettore carrying the pass number in its samples. It also exposes passes() and maxUnacked(). maxUnacked() is a high-water mark of unackedVectors(), updated in Runnable_Start after every noteVectorSent(). Those two accessors exist only so the framework tests can inspect the loop. The framework tests are moving to a FailingPic built on cAsyncPIC over the sim:pic serial line. There, the recorder numbers vectors by arrival count instead of decoding the pass from sample 1. So nothing should need those readings any more, though I still want to search the project for remaining callers of passes() or maxUnacked().

I drop both accessors along with the m_maxUnacked member and its update in the loop. I keep m_passes, because sendVector still uses it. I keep failNextPass, setPassMs and sample(), since the test server may still drive them. The header comment should say these are the test server's devices. The loop's behaviour is unchanged, so no new test is needed. The framework tests should still cover the credit window and failure paths, now through the PIC device.